Saving a larger or transparent picture from the 3D panel draws it offscreen. While that happens the window shows only a busy pointer and gives no sign of how far the work has got. A transparent picture takes about twice as long, because it is drawn twice. The save should report its progress step by step, ending with the file being written. Progress reporting lets the event loop run, and a live-view redraw asked for during that time must not take the device's target away from the half-drawn picture. Such a redraw should simply wait until the picture is finished.

Today renderFinalPicture switches the device to a target of the picture's size and calls settledPicture. That in turn calls captureSettledFrame or captureTransparentFrame with a hard-coded 8 as the frame limit. None of these report anything along the way. Once I put a progress callback in, the window's progress handling may pump events. A repaint can then reach renderIfNeeded, which calls useTarget with the live size and draws there. That would take over the target the final picture is still being drawn on, so its read-back would come from the wrong target. I need a flag, m_drawingFinalPicture, set around the drawing. While it is set, renderIfNeeded returns false and leaves m_dirty alone, so the live frame is drawn once the picture is done. The trailing markDirty already arranges that.

For the progress itself I thread a stepDone callback down through renderSettled, captureSettledFrame and captureTransparentFrame. It is called after each frame and after each read-back. Callers that pass nothing are unaffected. I give the 8 a name, kSettleFrames, so the total can be computed from it. The total is kSettleFrames + 1 per drawing, doubled for transparent pictures. renderSettled stops early once the floor is settled, so the real count is often lower. The picture therefore reports progress(total, total) at the end to jump ahead, and I clamp `done` to `total`. I could count exact frames up front, but settling can't be predicted, so an upper bound with a final jump is the honest choice.

The signature gains a defaulted progress parameter, and the header comment should say that live frames wait. In the panel, pictureToSave takes a WorkProgress and maps (done, total) onto total + 2 steps, leaving the smoothing and the file write as the last steps. SmoothAndSave starts that progress with a message giving the size.

A test should draw a final picture while the callback invalidates the scene and calls renderIfNeeded. No live frame may be drawn during it, and the picture must equal one drawn without a callback. There must be at least two steps, and the last must be (total, total). Afterwards renderIfNeeded must succeed and reproduce the earlier live frame.